The directory fuzzer checks only that every entry's range lies in the content and that keys are lowered. The pipeline also relies on keys coming in strictly ascending order with no key repeated, and a parsed directory that breaks this goes unreported. The fuzzer should flag it as a finding.

The fuzzer feeds the sealed body to ReadPackageDirectory and then walks the result, checking each range against the content size and contentLength. It also checks that keys are lowered. The directory is no longer a std::map keyed by std::string. It is a sequence of PackageDirectoryEntry values with a C-string key and a range. So the structured binding over key and range no longer fits, and ordering is not guaranteed by the container anymore. The parser has to keep keys sorted and unique itself, which makes this a property the fuzzer ought to check.

I walk the entries in order, remember the previous key pointer, and use strcmp on the raw C strings. A result of zero or more means a key is out of order or repeated, and both count as a finding. This comparison is probably the same ordering PackageKeyLess uses on lowered keys, but that still needs a look. I keep a std::string copy of the key so the existing lowering check can go on using it.

The other fuzzer needs the same loop rewrite, with the ordering check left optional there. The unit tests' KeysOf, which collects the keys in order, already pins down the order for the two-entry sample.